Two organizer tests call ::symlink to set up their fixtures and ignore the return value. If the link cannot be created, the test goes on with a broken setup and fails later for an unclear reason, or passes without testing anything. Setup failures should stop the test right where they happen.

Two tests build symlinks as part of their setup. StartUpOffersLeftoversAndIsQuietWithout links a leftover folder under the name "Dir$0005.or$". DeleteAsksRemovesAndClosesOnTheLastFolder places a "link" inside a leftover that points at a file outside it, so the test can check that the file is kept. Both calls discard what ::symlink returns. A failure could come from permissions, a name that already exists, or a filesystem without symlink support. The test would then run with a missing fixture and either report a confusing assertion later or pass vacuously.

I wrap each call in ASSERT_EQ(..., 0), since ::symlink returns 0 on success. ASSERT rather than EXPECT is right here, because going on without the fixture makes no sense. Both calls sit directly in the TEST_F body, so the early return from ASSERT is allowed there. I could add errno to the failure message, but that seems unnecessary. The test logic itself stays unchanged.